When a batch sweep varies the rack shift coefficients x1 and x2 of a data file that enters tip or root diameters, each point keeps those diameters fixed. The record at each point is that of a data file holding the new shifts, so the blanks stay the same while the shifts move. That is not how a cut gear behaves: the tool's addendum and dedendum stay put and the diameters follow the shift. The profile shift window is moving to hold the tool by default. Sweep points should do the same, so that batch output and the curve describe the same gears.

Today the test in BatchShifts, SweepRecordsAreThoseOfDataFilesHoldingTheShifts writes the file with each point's shifts and reads x1 and x2 back from it. It then builds the expected record with AppendDataFileRecord. So the contract it pins is "a sweep point is the record of the data file with its shifts swapped in". If the file enters a tip or root diameter (TEntered::First), that diameter travels unchanged to every point. The test case is a 12-tooth pinion crossing undercut, so over that sweep the fixed blank is no longer the gear the rack cuts.

The new contract is that the sweep holds the file's basic rack. For each gear whose tip or root is entered, I turn the diameter into an addendum or dedendum at the file's own shifts. I use da = d + 2 s (x mn + haP) and df = d - 2 s (hfP - x mn), where s is -1 for a negative tooth count (an internal gear) and d is the reference diameter. Both gears are then switched to TEntered::Second, and each point sets only RackShiftCoefficient on that rack-based input set. I work this out in the test from the formulas rather than trusting the sweep code, so the expectation stays independent of the code under test. The expected record comes from AppendInputRecord on that input set; its TBatchOutcome is a throwaway local.

I need the reference diameters at the file's shifts. That means one run of Calculate on the file's own input. That run can throw TCalculationFailure, for instance where the tooth root fails at those shifts. In that case I take failure.Partial, since the reference diameter is still known there. For the cutter case the input gets NumberOfTeethCutter = 25 and a cutter shift of 0 before the conversion, so the rack input matches what the sweep sees. Because of that the input set can no longer be const. The sum of the shifts is still taken from the original input, and the shifts at each point are still read back from the written file, so the points themselves do not move.

The sweep code in the batch side has to do the same conversion for entered tip and root diameters, at the file's own shifts and with the sign for internal gears. It probably also needs the partial result when the base run fails. The sweep itself is outside this test, so it still needs a look. The GUI work moves the same way, holding the dedendum and, unless a check box says otherwise, the addendum. The batch side here always holds both.

What the test has to pin is that each point's record equals that of the rack-based input at x1 and x2, for every format in the loop. It must hold with and without the cutter. The comment above the test must say that entered diameters follow the tool, with the formulas used.